When an export, a dossier or opening a folder fails, the message gives a Hungarian cause ("it is not a folder", "the disk is full") but never says which folder or file was involved. Users can't act on that. Failure messages should also name the affected place, written readably: native separators, and the home folder shortened to "~".

The header declares FailureCauseCarrier with only failureCause(). CausedError carries a cause and technical what() text but no path. failureCauseOf reads the cause from a carrier, from a filesystem_error or system_error code, or from what(). The path of a failure gets lost here, even though std::filesystem_error already holds it in path1(). I'll give the carrier a virtual failurePath() that defaults to empty, so existing carriers keep compiling. CausedError gets an optional path argument, and a failurePathOf mirrors failureCauseOf: a carrier's own path first, then a filesystem_error's first path. displayPath cleans the path and replaces the home prefix with "~". It must only match home itself or home followed by "/", so a folder like "home-other" stays as it is. It skips an empty or "/" home. pathNote returns empty for an empty path, so callers can just append it.

Callers in the view model (export, dossier, folder opening) probably need to append the note to their status messages, and throwers should pass the path. Tests should pin down the tilde cases, trailing slashes, the sibling-prefix case, empty input, and failurePathOf for each exception kind.